Recomputing an indicator formula through the engine redoes all the setup work every time, even when the bars and formula have not changed. Repeated recomputation on the same span should reuse what was already prepared, so that the chart stays responsive when it redraws often.

Today computeByEngine takes the computed span (start and length from computedSpan) and has the formula engine run the formula on it. Every call converts the bars from scratch and evaluates again, even when nothing has changed. That is probably the cost behind slow redraws. I want a per-object cache, held as a member next to m_roundedSticks, so the converted bars and the engine state can be reused. I'll also split the conversion-plus-evaluation step out into its own helper, evaluate(name, start, length). It returns false when the engine could not evaluate, so computeByEngine can bail out cleanly and doesn't have to inline error handling. The name is passed by non-const reference, probably because the engine API needs it that way, and I still need to check that.

The risk is stale data. The cache has to be invalidated, or keyed, on the span start and length, the formula name, and any change to the underlying bars, including new bars appended at the tail. I still need to look at what the cache type keys on. A test should pin down three things. Repeated computation on an unchanged span gives identical results. A changed span or formula gives fresh results. A failed evaluation leaves the previous output untouched rather than mixing in partial data.